The main frame's menu commands reach the active case window by looking up child widgets by object name. Next Weight, Undo, Zoom, Growth Curve, Diet Calculator and the diet-recommendation transfer all work this way, and so do the case-number and species texts that the growth curve needs. This is brittle. Renaming a control, or a case window that handles a command without a button, turns a working command into "Object doesn't support this property or method". The frame should talk to the case window directly. The command messages and error boxes users see today should stay the same. Activating a case window should make its case the current one.

Right now `pressActiveButton` finds a child `QAbstractButton` by name and clicks it. If that fails, it special-cases `NextWt` and `UndoToLastWt` for an `frmDocument`. Anything else throws the runtime's 438 error, through a local `kNoSuchMember` constant and its text. `mnuGrowthCurve_Click` reads `LocalCaseNo` and `LocalSpp` through `controlText` and copies them into `App().CurrCaseNo` and `CurrSpecies`. `Command1_Click` looks for a `DietRecMe` widget and guesses whether it is a line edit, a text edit or a plain text edit. The diet calculator catches any exception from the press and takes that as "no case window". That hides real errors inside the calculator too. All of this depends on widget names, not on the case window's API.

The fix is to resolve the active child to an `frmDocument` once and call its methods. I'll add `activeCaseWindow()`, which does a `qobject_cast` of `activeChild()`. I'll replace `forwardCommand` with `forActiveCase(message, command, icon)`. It keeps the old behaviour: a critical box with the per-command message when nothing is active. When the active child is not a case window, as with the report viewer or a browser, it throws `ErrNo::NoSuchMember`. Otherwise it calls the command with the document. The frame then calls `NextWt_Click`, `UndoToLastWt_Click`, `Zoom_Click`, `GrowthCv_Click` and `DietCalcMe_Click` directly. For the diet text it calls `focusDietRecommendation` and `receiveDietRecommendation`, so the document decides how to store the text. I could have added more name special cases to `pressActiveButton`, but that only grows the fragility.

The case details editor used to run its own guard inside `CaseDetails::EditCaseCommand`, with a plain error box: no icon, the application title. That check now lives in `forActiveCase` with `Prompt::Icon::None` passed through to `runGuarded`. `EditCaseCommand` takes an `frmDocument &`, and `mnuEditCaseDet_Click` drops its outer `runGuarded` so the guard is not doubled. The "No document open to edit case details!" message stays critical, as before.

For the current case, I'd rather not scrape texts. The frame connects `QMdiArea::subWindowActivated` to `doc->makeCurrent()`, and the growth curve also calls `makeCurrent()` before drawing, since the curves read the current case. `RecentCli_Click` now passes a `CaseRef` to `OpenCaseInDocument` instead of setting `App().CurrCaseNo` first. That depends on `OpenCaseInDocument` having an overload that takes the ref, which needs checking. On exit, the linked-mode check moves from `NumText::Val(App().Linked) != 0` to `currentLinkMode() != LinkMode::Normal`. It saves `linkModeText(LinkMode::Normal)`, which I expect to be "0", but I'll confirm that.

There are edge cases. The diet calculator with no case window, or with a non-case window active, must still run stand-alone with `DietCalcStandAlone = -1`. Now a real error from `DietCalcMe_Click` surfaces through the guard instead of silently opening the stand-alone calculator. A `**` transfer focuses the box. A `*` transfer does nothing. A transfer with no case window is dropped.

Other places need to change as well. `frmDocument` must expose these methods as virtual, along with `makeCurrent`, `setCaseRef`, `focusDietRecommendation` and `receiveDietRecommendation`. `CaseDetails::EditCaseCommand` changes its signature. The test's `FakeCase` becomes an `frmDocument` subclass that overrides the click handlers and records `CurrCaseNo` and `CurrSpecies` at each press. The tests should pin down several things. Each menu command reaches the active document. The growth curve sees that document's case number and species. The no-window messages are unchanged. A non-case active child gives the no-such-member error. The diet recommendation text arrives in the box. The edit-details error box has no icon.